The HTTP settings accept an empty login name today. The login should be required. When the login or password is rejected, the user sees only the field's name, such as "Login", with no reason. The error should state the rule the text breaks. The dialog and the saved-settings check must agree on that rule.

Right now CDlgHttp gives both login_ and password_ the same field_rules::kWebText rule. The settings check HttpFault also validates both with kWebText. kWebText limits length and character class but never refuses an empty string, so a blank login passes. On failure, both places report kHttpLoginLabel or kHttpPasswordLabel, which are just the field names. I will give the login its own rule, kWebLoginText. It is identical to kWebText except for a new `required` flag on TextRule. The password stays optional. Separate rules keep the password's empty case as it is. I will also add kHttpLoginMessage and kHttpPasswordMessage, which spell out the bytes and allowed characters, and use them in the dialog and in the faults.

I will move the login and password checks into HttpLoginFault so the same checks can run on raw text. TextFits and the dialog's field validation probably have to honour `required`, and that still needs a look. Tests should cover several cases. An empty login must fail with CFG_WEB/LOGIN and the new message in both languages. An empty password must still pass. An over-long or off-class password must fail with CFG_WEB/PASSWORD.